The CSV export writes a split transaction's parts into a column of its own, as CATEGORY=AMOUNT pairs joined by bars. Reading that same CSV back ignores the column, so every split comes back as a plain transaction with no parts and no category from the split. A ledger cannot survive a round trip through its own CSV export. CSV import should take the parts from such a column and keep them when they add up to the row's amount. When they don't add up, the transaction should still be imported, with a note explaining why the split was left out, just as QIF import does.

ReadCsv fills each StatementLine from the columns in the CsvMapping: date, amounts, payee, type, status, category and the rest. Nothing maps a column of split parts, so the export's split column has nowhere to go. To fix that, CsvMapping needs a `split` column. It has to be part of the width check, where an out-of-range index fails the read. It has to be stored by CsvMappingText and parsed back by CsvMappingFromText under a "split" key, or saved mappings would lose it. GuessCsvMapping probably also needs to recognise the export's header for that column so the round trip works without manual mapping; I still need to check that.

The notation itself should have one home. The export's escaping of `\`, `|` and `=` and its writer move into a shared SplitNotation header, and the reader lives beside them, so reading and writing cannot drift apart. QIF import already checks for too many parts and for parts that don't add up. I'll move its two note texts into SplitLeftOutNote and PartsDoNotAddUp in the shared statement-reading header so both importers give the same message.

The per-row rule mirrors QIF. If the cell doesn't parse, note that it is not in CATEGORY=AMOUNT form. If it parses to nothing, leave the line alone. More than ledger::MaxSplitParts parts, or a PartsTotal that differs from line.cents, leaves the split out with a note, because the money the bank booked wins. A single part only supplies its category, and only if that category is non-empty. Two or more parts clear line.category and become line.parts. The check has to run after line.cents is fully computed from the amount, debit and credit columns, since the comparison depends on it. The sign convention matters here: the export writes parts signed as the balance is, and that must match how line.cents comes out.

The round-trip test should go beyond date, amount and description. It should compare each transaction's category and every split part, memos included, after reading both the CSV and the QIF export. Separate cases should cover a malformed cell, parts that don't add up, too many parts, and a one-part split with and without a category.